When a picture is exported as GIF, the memory estimate made before the export starts counts only one colour index per pixel. It leaves out what the colour reduction itself takes. A large export can therefore be judged affordable and then run short of memory partway through. The estimate should cover that working memory as well.

Today WritingBytes charges the GIF encoder width × height bytes for its index buffer. It then takes the largest of three sums, each built on the picture or its copy. The colour quantizer that produces those indices also allocates its own tables: a map table, Wu's moments, and per-cell vectors for every occupied fine cell. None of that is counted. The moments currently live in a thread_local that is zeroed on each call. Memory that persists past the export is hard to account for, so I'd rather allocate them per call, which lets the quantizer state its own peak honestly.

Rather than copy the quantizer's sizes into the export code, I'll have the quantizer report them through a function beside QVQuantizeColours. WritingBytes then adds that figure to the GIF encoder term. The cell count is capped at one per pixel and at the map's size, so small pictures aren't overcharged. A test should fill every cell with random colours and check that measured peak growth stays at or below the reported figure, yet above a quarter of it.